"Als PDF speichern…" opens its file dialog with a bare "Scheibe-<number>.pdf". The dialog therefore lands in whatever folder the program was started from, often somewhere odd on a station. It also forgets where the officer saved the previous PDF.

The dialog should open in the folder of the last PDF saved during this run. Failing that, it should open in the user's Documents folder, or in the home folder on a fresh account that has no Documents folder. Nothing should be remembered between runs. The action should also get a keyboard shortcut, Ctrl+Shift+P.

Today `onPdf` passes `QStringLiteral("Scheibe-%1.pdf").arg(_fluss.nummer())` straight to `QFileDialog::getSaveFileName`. A relative name resolves against the process's working directory, and that is the whole cause of the dialog opening in the wrong place. I'll move the suggestion into a const `pdfVorschlag()` that builds an absolute path. It starts from a new `_pdfOrdner` member, which begins empty. If that is not an existing directory, it falls back to `QStandardPaths::writableLocation(DocumentsLocation)`. If Documents is not a directory either, it falls back to `QDir::homePath()`. An empty string fails `QFileInfo::isDir`, so the first run goes through the same fallbacks as a stale remembered folder that was deleted. The file name keeps the number currently on screen.

I keep the remembered folder in memory rather than in QSettings or config.json, because the station keeps nothing between runs. I also only update `_pdfOrdner` after `alsPdfSpeichern` succeeds. A cancelled dialog returns early without touching it. A failed write still emits `fehler` with the same message and keeps the previous folder, so a bad location is never remembered. That requires splitting the old combined condition into separate early returns.

The header needs the declaration, with a comment stating the order of preference, and the `_pdfOrdner` member. The includes for QDir, QFileInfo and QStandardPaths must be added. The shortcut is set on `_pdf` when the menus are built; I chose Ctrl+Shift+P, which probably leaves plain Ctrl+P for printing, though I should check what `_drucken` uses.

A test should pin the fresh-state suggestion: a Documents path, or home if Documents is missing, ending in "Scheibe-<number>.pdf". Since `_pdfOrdner` only changes through the dialog path, testing the remembered folder probably means driving `onPdf` with the file dialog answered.